The test harness starts the server and helper tools by calling the built binary directly. In a cross build the test programs cannot run natively and need to go through the emulator. Also, a test cannot ask for the server to be started under a host program, such as one that drops rights. Both ServerProcess and RunTool should handle the emulator case, and Launch should be able to name a host program, with its arguments, to prefix the command.

Today both ServerProcess and RunTool build argv as the executable path followed by the arguments, then posix_spawn argv[0]. That assumes the binary can run on this machine, which fails in a cross build. There is also no way to put a host command such as setpriv in front. I will route the exe-plus-args part through a shared helper, testing_support::ProgramCommand. It probably prepends the emulator when one is configured and otherwise returns the exe and args unchanged. Putting the helper in one place avoids duplicating that logic in each spawn site.

For the server, the new Launch::wrapper words come first, then the ProgramCommand words. The wrapper is a program of this machine, so it is never emulated, while exe is. An empty wrapper gives the same command as RunTool.

argv[0] is still spawned as a path, so a wrapper should probably be given as a full path. I should check how posix_spawn resolves it, since a bare name would not be searched.

The death tests also appear to need a threadsafe style helper, probably for the emulator. A test should pin down that argv starts with the wrapper, then the emulator if any, then exe and args.